The parts list's RTF export is only checked against unrtf today, so one converter's view decides whether the file is right. A second, independent RTF reader should also confirm it. When LibreOffice converts the RTF to text, it should give the same lines as the list's own text form. This should hold both with and without collecting equal parts, in the first language. Where LibreOffice isn't installed the check should skip, not fail. That way a second program confirms the export and unrtf's quirks can't mask a problem.

The existing test runs our RTF through unrtf and compares the result with the expected lines for each language and each collect setting. That is a single reader. I want LibreOffice as a second one. Headless soffice can convert the RTF to UTF-8 text, and I can compare that against TPartsList::TextLines joined with newlines. I pin LanguageIndex to 0 with a ScopedValue because language coverage already lives in the unrtf test. Looping languages here would also multiply soffice start-ups, which are slow.

I build two lists, one with collect false and one with collect true, using BuildPartsList over Components() and FileData(). Each goes into its own file in a QTemporaryDir, named list0.rtf and list1.rtf. Then I convert both in a single soffice call to pay the start-up cost once. soffice names each output after its input, so list0.txt and list1.txt line up with the lists' indices. I pass -env:UserInstallation pointing at a profile inside the temp dir. That keeps the run from touching or locking the user's real profile, and keeps it working on a clean CI machine. If soffice isn't on PATH, I GTEST_SKIP and point at scripts/install-deps, matching how optional tools are handled.

The text LibreOffice writes may carry a UTF-8 BOM and CRLF line ends. So I drop a leading U+FEFF and normalise \r\n to \n before comparing. I compare trimmed strings, since trailing blank lines are not content. A failure in RunProgram should stop the test outright. A missing output file should report which list it was. The test fixes that the LibreOffice text matches the list's own text lines, in order, once both ends are trimmed. I add includes for QFile, QStandardPaths and QTemporaryDir.